The synthetic field generator has only one kind of eclipsing light curve, and its eclipses are wide. We need a narrow-eclipse, Algol-like variable with a shallow secondary, in eclipse only a small fraction of the time. It should let the ensemble check's test pin down episodic detection of a varying comparison star on its own, without help from the overall scatter.

MakeField today can produce Constant, Pulsating, Eclipsing, Irregular and Transit stars. The Eclipsing shape puts two triangular dips at phases 0.25 and 0.75 with a half-width of 0.08, the secondary at 0.6 of the amplitude. The comparison-star test plants an Eclipsing star and accepts either an episodic flag or an excess above the limit. Wide eclipses likely inflate the scatter enough that the excess path fires, so the episodic path is never shown to work alone. I'll add an Algol kind with half-width 0.04 and a secondary at 0.3 of the amplitude, which keeps the star in eclipse about a sixth of the time. I'm adding a new kind rather than narrowing Eclipsing so that other tests built on the existing shape keep their behaviour.

The test will plant Algol at amplitude 0.15 and require Episodic on every seed. CheckEnsemble currently sets Episodic only in the else branch, after the excess test fails. So it also has to compute Episodic from LongestRun against kEpisodeRun for every checked star before the excess test. The existing assertion that no Constant star is ever episodic should keep guarding against false positives. Any switch over Kind elsewhere may need the new case too, which I still need to check.